The printer simulator can serve a pseudo-terminal for serial tests, but the tool only reaches serial ports through its COM entries. On Linux those entries no longer map to a fixed device name, so the simulator's pty is not one of the devices the tool lists. A user has to find the slave path and wire it in by hand. The simulator should make its pseudo-terminal show up as one of the tool's COM entries, in a folder only this user can write. It should stop being listed when the simulator closes, and it should say which entry it became.

Today PtyPrinter::Open creates the master and slave and keeps m_slavePath, and Close tears down the notifiers and the pacer. Nothing makes the slave visible anywhere the tool looks. The tool's side now resolves a COM number to a device through ResolveComPort instead of the old /dev/ttyS rule. The simulator needs to place something that resolver will pick up. From the main program's side, the plan is links named ttyDZSIM plus a number in a per-user folder.

I will add a Publish(folder) step that runs after Open. It creates the folder with mode 0700 and accepts EEXIST. It then lstats the folder and requires a real directory owned by geteuid, and chmods it to 0700 again, because the tool only trusts links in a folder nobody else can write. Next it tries symlink for n from 0 up to 99 and keeps the first one that succeeds. I chose symlinks over renaming or moving the pty, since the slave path belongs to the kernel. Links also let several simulators live side by side, one per free number.

There are a few edge cases. When a name exists, I stat through it. If the target is gone, the link was left by a crashed simulator, so I unlink it and take its place. Any errno other than EEXIST stops the loop with a message. A second Publish drops the earlier link first. Close unlinks the link before the rest of the teardown. PublishedPath exposes the result so main can report the COM entry.

Tests should pin down several things: the first free number is used, stale links are reclaimed and live ones are skipped, a folder owned by someone else or one that is not a directory is refused, Publish without an open pty fails, and Close removes the link.